Clients get no picture of a conversation's token spend. Thread listings and conversation deltas should carry a usage summary: input, output and cache-read tokens, context size against the context window, compactions, model, and the tokens that sub-agents spent. Without it, users cannot watch cost or see how close a thread is to its context limit.

A thread's JSON and a delta's JSON need a "usage" object. Since keys come out in ascending order, it falls between "turns" and "uuid". In the delta, the last turn object ends with null and closes the turns array, then usage follows. The usage object itself closes just before ,"uuid":"d"}, so the tail check in this test moves from a closing bracket to a closing brace. A zeroed usage starts with "cache_read_tokens":0, which gives the test a stable substring to find. I also keep the round-trip through nlohmann::json::parse, so the key order stays pinned.

For sub-agents, parse_transcript only returns turns. I probably need TurnBuilder fed through parse_transcript_lines so that usage is collected alongside the turns. An agent's own file holds records that may not be marked as a sub-agent's. Its input, output and cache-read tokens and its turns, including the main-thread counts, go into the subagent totals and get cached in AgentFacts. The thread-list test should pin the full zeroed object, with the default context_window of 200000 and a null model.